Symbol records are large because each one holds a full value text, so a program with many variables spreads them over much memory and lookups and reads touch more cache than they should. Records should be compact, holding short names and short values in themselves, while long values still work as before.

Today a variable read in F copies the fields and the used part of the text of record->value with copyValue, and an assignment pops straight into record->value. The record embeds a full Value, so every variable pays for the maximum text size. The records are being reshaped to keep short names and value texts shorter than kInlineValue in themselves. Long texts go to a per-record buffer that is made the first time one is stored. So this file can no longer treat a record as a Value. The read has to go through loadValue, which copies the head and, for a long text, the record's own buffer. Value.length also shrinks to a byte, with a static_assert that kMaxValueLength fits it, so the concatenation in textResult must cast to std::uint8_t instead of std::uint32_t.

I keep the suppressed-effects path as is: with if_flag zero, F neither looks the record up nor pushes a slot. Tests should pin down three things. First, values just below, at and above kInlineValue round-trip through a variable, including a long value overwritten by a short one. Second, a concatenation clipped at kMaxValueLength keeps its length. Third, names at the inline-name boundary are still found.